The explanation of where a derived symmetry element comes from is only correct modulo the lattice. For Pnma's 2₁ axis along b, the line claims the axis at x = 0, z = 0 equals (a glide ⊥ c at z = 1/4) · (n glide ⊥ a at x = 1/4). In fact that product is the copy one cell away, at x = 1/2. A student who multiplies it out gets a different operation. The explanation should give a product that is exactly the element's operation, naming any whole-cell translation it needs. It should also be able to describe the element's copies in neighbouring cells, such as a mirror at y = 3/4.

Right now `explain` finds a centring t and a product of entered operations w with op = t · w, but only up to whole lattice vectors. `Explanation` keeps the factors and the centring and throws away the whole-cell remainder. `origin_text` then prints "t(centring) · (…)" as though it were an exact equality. The number formatting makes this worse. `fraction` reduces its numerator modulo the denominator, and `triplet` prints only positive tran. Neither can express "-1", "3/2" or "x+3/2", so a lattice part could not be printed even if I kept it.

I will add a `lattice` field, in whole cells, to `Explanation`. In `explain` I compose the factors' translations from right to left. The lattice is the element's tran minus the centring minus that product, divided by DEN, and 0 when nothing is found. Another option is to fold the cells into the centring vector, but that would mix the centring with lattice shifts, so I keep the two separate. `describe`, `spaced_triplet` and `origin_text` each take an optional `cells` shift, defaulting to zero, so existing callers don't change. `origin_text` adds those cells to the stored lattice and prints "t(…)" only when the sum is non-zero. It says "entered" only when no cells are requested. `fraction` has to become signed and print whole numbers without "/1", and `triplet` needs a sign-aware form. I need to check that no caller depends on the old modulo behaviour. The existing Pnma screw test has to change: its line should now read "t(-1, 0, 0) · …". Tests should also cover a shifted copy, such as the mirror y → -y+1/2 at y = 3/4.